The typed-text-to-outlines benchmark compares a Latin request with a CJK request, but the CJK string has one more character than the Latin one. That skews the per-script comparison. Both requests should have the same number of glyphs so their timings can be compared directly.

Right now kLatin uses "QUORVELSIGNS", which is twelve characters. kCjk uses "招牌文字立体字发光字广告牌", which is thirteen. Both requests use the same size (360) and the same trailing 0. The only thing that differs beyond font and script is the glyph count. A CJK run that looks slower would therefore carry about an 8% extra workload that has nothing to do with script complexity. The simplest fix is to drop the trailing 牌 so the CJK string has twelve characters. That keeps the existing sign-like wording and avoids picking a new phrase. Padding the Latin string instead would also work, but it would change the baseline that Latin numbers are already measured against.

I am also including platform/ui/layout.h directly. The benchmark file probably relies on declarations from it that now arrive only transitively, and I should confirm which symbols those are. No test asserts these strings. The check that matters is that both requests produce the same number of outline glyphs when the benchmarks run.